The run state carries loose fields such as the clock tick count, the run-ended flag and the next-station and car texts directly on it. Those fields sit beside grouped sub-states like dynamics, protection and stations. The run header also lives under the simulation directory, even though code outside the simulation reads it too. The state should be organized so that timekeeping and station-related fields sit in their own groups, with the run header in a state area of its own. The journey log, which records arrivals, departures, interventions and the end of a run, must keep producing the same records after the reorganization.

The journey log reads the run state after each tick. It records the clock when a stop is logged, when the train first moves at 0.5 or more in absolute speed after a stop, and when a protection service or emergency brake comes on. It also notes the end time once the run ends or the shell asks to return. Today it reaches those values as run.state.clockTicks and run.state.runEnded, which are top-level members of the run state. The state is being regrouped so that the clock moves under a time group and runEnded joins the stations group. Other call sites, such as the station code and the station-click jump, already need to move to s.time.clockTicks and s.stations.nextStationText. The log has to follow or it stops compiling. The include of the run header also changes from sim/run.h to state/run.h.

I could leave forwarding accessors on RunState for the old names, but that would hide the grouping the reorganization is meant to expose. Since every reader is being touched anyway, I'll rewrite the accesses directly. The logic itself stays as it is. The end is still latched only while m_endSeconds is negative. Departure is still recorded only for the last stop, and only while its departureClock is negative. The emergency-over-service precedence and the rising-edge tracking through m_emergency and m_service stay too.

Nothing else in this file should change. The dynamics and protection references already point into sub-structs. A test should run a short route and compare the journey log with what it gave before the regrouping. The comparison should cover the arrival clock values, the departure clock captured once speed reaches 0.5, the intervention clocks, and the end clock and seconds for both a natural end and a requested return. It's probably worth a look at whether anything else still reads the old top-level fields.